The graph view draws only the background. The axes, meshes, ticks, numbers, axis letters and every ticked graph are not drawn, although the scene already sets up its scale and model transforms for them. The view should draw the full frame from the settings, with axis numbers written using the user's locale decimal separator. It should also draw each ticked graph of the document, so the panel shows real content again and not an empty colour.

Right now DrawScene derives the Y scale and applies the model transforms, and then stops. A comment marks where the frame and the graphs should be drawn. TShiftedEmitter keeps the view shift as floats and takes float coordinates, so every caller narrows its values before the shift is added. I will have DrawScene call DrawSceneFrame with the settings, the view and a decimal separator. After that it calls DrawGraphs when the scene has a document. Both separator and document are new fields on TScene, with the defaults '.' and null, so existing initialisers still compile. The main form passes Ctx.Formula.DecimalSeparator and &Ctx.Document. Startup fills that separator from QLocale, limited to ',' or '.'.

I am widening TShiftedEmitter to doubles so the shift and the coordinates add up in double precision. The cast to float then happens once, at the GL call. This lets the graph and frame code pass stored doubles straight through. I am not converting them at each call site, which would lose precision before the shift is applied. The frame test's call site drops its float casts.

Tests that expected a plain background now see axes. So the projection tests and the no-frame check switch the axes off. A new check confirms that with the default frame, most pixels and all four corners stay background, but not every pixel. The main-form test checks for red letter pixels, then for a full background once the axes are off.